The XM player's test files have drifted into copy-paste. Every test file defines its own identical song deleter and owning song pointer alias. The builder type for synthetic modules is named loosely, and effects are written as bare hex numbers like 0x0F or 0x04, which means nothing unless you know the XM effect table. The loader tests can only switch between packed and raw cells, not the way trackers actually pack. The goal is shared test helpers, file-oriented naming and named effects, so the tests read as intent and new cases are cheap to write.

Each of the mixer, song, effects and loader test files opens with the same four lines: a SongDeleter that calls FreeSong, and a SongPtr alias over std::unique_ptr. The tests build modules with OneInstrumentModule into an XmModule and set effects in XmCell literals using raw numbers. In this file that means 0x0F for the speed/tempo test and 0x04 for vibrato in the determinism test. Duplicating the deleter means any change to how songs are freed has to be made in every file. The magic numbers hide what each test is about.

I'm moving SongPtr into the shared test support header, probably next to OneInstrumentModule and CellAt, and dropping the local copies. I could keep a local alias per file, but that keeps the duplication I want gone. The builder becomes XmFile, with XmFileSample for samples, because it describes the bytes of a file to write rather than the loaded song. That also keeps it from being confused with the runtime Song. Effects get enumerators such as EffectSpeedTempo, EffectVibrato, EffectPatternBreak, EffectPositionJump, EffectSetVolume, EffectPortaUp, EffectPortaDown and EffectArpeggio. I'm naming the player's existing effect codes rather than creating test-only constants, so the loader test can compare a decoded cell's effect against the same name.

The loader test's packed boolean becomes a packing choice with three modes: every cell packed, raw cells, and tracker-style packing. Tracker-style packing probably writes unpacked bytes when they are shorter, so the round trip has to hold for all three. Key off gets a name too. The values must not change: 0x0F, 0x04, 0x0D, 0x0B, 0x0C and 97 have to map exactly. The existing expectations, such as 884 frames per block at 44100 and identical output on two renders, should still pass untouched. That confirms the rename is purely cosmetic.